When the serial port is not open, Read and Write return -1 and say nothing else. That is the same result a time-out gives, so callers cannot tell a dead or never-opened port from a slow line. A call on a closed port should still return -1 but also report a read or write error with a system error code. Then callers know why the call failed and can react properly.

Today TComm::Write and TComm::Read both check m_device->isOpen() first. If the port is closed they return -1 right away and leave the optional CommError untouched. A time-out also gives -1 with no error, so the two cases look the same to the caller. The existing test only checks that Read returns -1 after a failed Open, which covers exactly that ambiguity. My plan is to keep -1 in the closed-port branch and fill the error when the caller passes a pointer. I'll use RaiseCommError with "Read error" or "Write error" and EBADF, since that is the code the OS would give for a descriptor that isn't open. The messages then match the "… (Error: %1) " format the errors already use. I'll leave the time-out path alone, so -1 with no error still means a time-out.

The test after the failed Open on a missing device should now check that Read and Write each set the error message with EBADF. I'll reset the optional between the two calls so one result can't hide the other. I also want a pty test: open the port, close the master side, then write. That should fail inside the write loop with EIO, and the error message and code should both carry that system value. That test needs <cerrno>.